Some constants in the engine still use bare names: the camera follow modes `Camera::FollowChase` and `Camera::FollowLoose`, the object type `ObjectTypeGroup3D`, the chip orientation `Chip3D::Upright`, and the angle constant `Pi`. The rest of the code base follows a k-prefixed convention for constants, and these stand out. The bare `Pi` also risks clashing with other names. Please bring the game canvas and its related scene and track code into line so every use refers to the prefixed form. No behaviour may change: camera views, the section window, decoration placement and object typing must work exactly as they do now.

In this file the canvas uses the old unprefixed constants in a few places. `chooseView` passes `Camera::FollowChase` for views -1 through 5 and `Camera::FollowLoose` for view 6. `cameraStep` only runs its distance correction when the race is running and the camera's `followMode()` equals the chase mode. `windowUpdate` chooses a section-window width `k` of 3 when the camera follows loosely and 2 otherwise. `placeDecoration` turns `pl.aspectAngle` from degrees to radians with `Pi * angle / 180`.

The need is naming consistency, not a bug. Constants elsewhere probably already carry a `k` prefix, and these enumerators and the math constant are holdovers. A plain `Pi` is also the kind of name that collides with macros or other headers. The declarations in the camera, object, chip and math headers have to be renamed as well. Those files are outside this one, and I still need to check them.

I am renaming every use directly rather than keeping old aliases next to new names. Deprecated aliases would let both spellings live on, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every missed reference, because any stale use of `FollowChase`, `ObjectTypeGroup3D`, `Upright` or `Pi` fails to build. In this file that covers the camera modes and `kPi`. The other places include `GameCanvas::start` setting the track model's type, `createGroup3D` and `createChip3D`, and several spots in `RaceTrack::build`: the decoration chip creation with `Chip3D::kUpright`, the group type on objects, clones and the checkpoint arch. All of those move to `kObjectTypeGroup3D` together. Anything else in the project that uses these names, such as other views or tools, also needs a search.

Edge cases are mostly about meaning staying put. The renamed enumerators must keep their underlying values. If anything stores or serializes follow modes or object types as integers, a reorder during the rename would silently break it. `kPi` must keep the same value and type as `Pi`, so the radians conversion and the `sinT`/`cosT` direction for aspect-angled decorations stay the same. The `aspectAngle > -100` sentinel check is unaffected. I also need to confirm there is no unrelated `kPi` already declared in another namespace that would now shadow or clash.

For testing, a full build is the main check, because it catches missed references. Past that, a test should pin down that `chooseView(6)` yields a camera whose `followMode()` equals the loose mode, and that views 0–5 give chase mode. It should check that `windowUpdate` picks the wider window only in loose mode. It should also check that a decoration with a known `aspectAngle` ends up with the same orientation matrix as before. Objects that the track build and the group/chip creators make should still report the group type.